The test support for child programs offers only line reads, so tests cannot pass raw bytes in or read exact byte counts back. Each test that starts a helper program also rebuilds its argument list and reads its first answer by hand. Tests need both byte I/O and one shared way to start a helper program.

Today ChildProcess gives tests ReadLine and Stop, and nothing else for talking to the program. A test that needs to send a binary block, or to read a fixed-size structure back, has no way to do it. I am adding Write and Read, both built on one loop. The loop keeps calling write or read until every byte has moved, because a pipe can split a transfer anywhere. It returns false when a call returns zero or less, or when the descriptor is already closed (for example, stdin_ after Stop).

The system facts tests also repeat a pattern. Their Steps helper puts the probe path in front of the step list, and then each test reads the first line itself. I am moving this into HelperProcess. It puts the program in front of the arguments and reads the first line into reply() at construction. The probe tests become a thin Probe subclass, and Answer starts its list with reply(). What I want the tests to pin down is that the first line still appears in the results, so that memory, cpu and apartment answers compare as before. The wait test now checks reply() where it used to call ReadLine.